The command-line tool that writes PDF parameter files has to keep its font folders in the user's temporary folder, the same place gui keeps them. Finding that folder now belongs to an object a run owns, not a process-wide lookup, so the tool must tell the writer where.

Today the tool's main checks the argument count, builds settings and inputs, and calls WritePdfParameters with the two paths, the settings, false, argv[3] and the inputs. It prints any nimbra::Error to stderr and returns 1. Elsewhere the free UserTempFolder() becomes a method of Folders: Cleanup, TempFileName and RunLog now take a Folders&. So the writer probably needs the temporary folder passed in, and this call has to supply it, or the tool stops building.

I'll make a Folders inside the try block, so anything it throws is reported like the writer's own errors, and pass folders.UserTempFolder() as the new last argument. A comment will say that this matches where gui keeps the font folders. UserTempFolder() can return "" when there is no work area, and I still need to check how WritePdfParameters handles an empty folder. A test should run the tool with TMPDIR pointing at a scratch folder and check that the font-folder data ends up there.